The tray menu and the panel hardcode their labels. The menu is always Chinese ("打开面板", "清空废纸篓…", "偏好设置…", "退出 Rubbly"), and some panel texts are fixed English or Chinese literals. English users get a menu they can't read. These strings should follow the chosen interface language, Chinese or English.

Right now statusMenuEntries() builds each labelled tray entry from a QStringLiteral holding Chinese text. Every backend gets those same strings no matter what interface language is set. In the header, the comments on StatusItem::MenuAction and on statusMenuEntries() quote those Chinese labels. To fix this, I wrap the labels in QCoreApplication::translate under a "Tray" context and make English the source text. Because statusMenuEntries() is a function called each time the menu is built, the text is resolved in whatever language is active at that moment. I don't need to cache anything or rebuild when the language changes. The header comments then switch to the English source strings so they still match the code. The separator entry keeps an empty QString and is not translated.

The panel needs the same treatment. BETA, CONFIRM/CANCEL, "> CONFIRM PURGE", "> RELEASE TO TRASH" and the Refresh tooltip go under a "Panel" context. Tests should run the header buttons under both Chinese and English and check the exact help texts for each. A similar check for the tray entries would be worth adding.